Connection's SendStatement and SendQuery are public, so any caller can run SQL straight through a Connection and skip the Command/Recordset path that callers are supposed to use. Only Command and Recordset should be able to reach these helpers. Their behaviour for those two classes should stay the same.

Right now SendStatement and SendQuery sit in the public section of Connection. A comment says they are "used by Command and Recordset", but nothing enforces that. Of the three helpers, only CheckOpen is private. Since the helpers are public, other code can call them directly. That leaks an internal path into the class's interface, and it makes the real surface harder to reason about. I can't make them protected, because Command and Recordset don't derive from Connection. Moving them behind a separate interface class would be heavier than this calls for.

So my plan is to move the private label above the two methods and declare Command and Recordset as friends of Connection. I'll also reword the comment, since it will no longer need to name the intended callers. CommandTimeout stays public. I still need to look over the project for any caller outside those two classes, including tests, because such code will stop compiling. Any test should confirm that Command and Recordset still send statements and report errors when the connection isn't open.